When a task listing is applied, the check for whether an existing task changed relies on a hand-kept list of fields. Any field added to a task later can be silently ignored, so real edits go unreported. Task comparison should cover every field automatically.

Today ApplyTaskListing decides whether an upsert changes a list by finding the held task with the same id and calling SameTask. SameTask compares kind, id, title, updated, notes, due, status, parent, selfLink and position one by one. That is probably every member of TaskInfo right now. Still, nothing ties the two together. Alongside this, the listing requests start naming the exact task fields they read, so the set of members the code relies on is likely to grow. If a member is added to TaskInfo and SameTask is not updated, a task differing only in that member counts as unchanged.

I'll give TaskInfo a defaulted, compiler-generated equality and make the check `*found != task`. The generated comparison covers every member in declaration order without anyone maintaining it. I'll delete SameTask rather than keep it as a wrapper. This needs C++20, and every member type must support ==, which holds for strings. A test should pin down that a held task differing only in position, or in any single field, marks the list changed, and that identical upserts leave it unchanged.